Scene files cannot carry a lesson's tasks. A teacher who writes questions into a scene, such as a radial, a QDM or a holding entry, loses them on open and on save. The tasks should survive a round trip through the file. An exercise mode should be able to read them from the opened scene and be told when a scene has been built.

Today TSzene holds only stations, aircraft and the active index. TSzenenDatei::Capture just returns the world's capture. The world knows nothing of tasks, so anything a file brings is dropped as soon as it is applied. I add a task vector to TSzene and have the JSON reader and writer handle an "aufgaben" array. Distances in tasks need the flight-physics scale, so the reader has to know whether "flugphysik" is present.

The tasks are not part of the live world, and I don't want to push them into it. TSzenenDatei keeps FAufgaben itself. It stores them in Apply and puts them back into the scene in Capture, so saving keeps them unchanged. It exposes them through a const accessor. A new Applied signal, emitted at the end of Apply, tells the exercise code to rebuild for opened, new or recovered scenes. A new scene gets an empty task list, so a scene without tasks should behave as before: the exercise actions stay disabled and the panel stays hidden. Tests should cover that case and also opening a lesson with tasks.